Replace All with case ignored misses occurrences that the find panel does find. When the find text opens with the low half of a surrogate pair, the case-insensitive search never matches the second half of a pair whose character has a case. The find panel already handles this. Replace All should replace exactly what the panel finds, so the two never disagree.

Today ReplaceFastAll goes through forEachHit, and that builds a plain QStringMatcher with the given case sensitivity. Ignoring case, Qt folds a low surrogate in the text together with the high one before it. A low surrogate that opens the find text is folded alone, so such a find text never matches the second half of a pair whose character has a case. The find panel's file already works around this with its local Finder class. That class matches the first unit exactly and compares the rest case-insensitively, but only when ignoring case and when the first unit is a low surrogate.

I don't want a second copy of that workaround, so I'll move it into the text header as forText::FindMatcher, taking a Qt::CaseSensitivity. forEachHit will use it, and Finder becomes a thin subclass that maps its bool onto the sensitivity. The QStringMatcher includes move with it. A test should pin down a case-insensitive Replace All on text with a cased non-BMP character where the find text starts at its low surrogate. It should also check that exact searches, and find texts that don't open with a low surrogate, behave as before.